The benchmarks give no fair reference for two library operations. The cold-cache sqlite shell run that stands in for the missing-file check runs the table's column query rather than the check's own statements. It also pipes every row back so the rows can be counted, which is work the check never does. The compaction benchmark has nothing to compare against within the same run. I want the shell baseline to run exactly the check's statements without the cost of printing rows, while still confirming that every song was read. I also want a plain SQLite VACUUM of the same library, measured next to our compaction.

Today BM_MissingFileStatementInShellCold drops the caches with timing paused, then starts the sqlite shell read-only on the library with kAllSongsStatement. That statement is kHotColumns ordered by Song.id, the query the song table uses. The benchmark then counts the newlines in standard output and skips with an error if the count is not kSongs. So the baseline measures a different query from the one the missing-file check runs. It also includes the cost of formatting every row as text, pushing it through a pipe into QProcess, and counting it. The check itself lists nothing, so the comparison favours our code for reasons unrelated to the reads.

I will give the benchmark the check's own statements as a constant. The first reads pathFile from album. The second reads the song columns with the album's name, path and rowids through a CROSS JOIN on Song.idAlbum = Album.id. To drop the output cost without losing the sanity check, I pass -cmd ".output /dev/null" so the shell discards those rows. After the statements I switch back with ".output stdout" and run SELECT count(*) FROM song, then parse the trimmed output with toInt. If the shell fails, toInt yields 0 and the existing skip still fires, but its message should now say the shell did not read every song. I should be honest that this count confirms the table's size in a file the shell opened, not that the discarded rows were each produced. It is a weaker proof than counting printed lines, but the only one that leaves the rows unprinted.

For compaction I am adding BM_CompactReferenceVacuum next to BM_CompactDB, with the same millisecond unit and three iterations. It takes the open library's path from core::Conn().FilePath(). With timing paused, it removes any stale copy and copies the library to vacuum-reference.mdb in the same directory, so the copy lands on the same filesystem. It skips if the copy fails and syncs so the copy's dirty pages are not flushed inside the measured region. The timed part opens the copy on a connection of its own with sqlite3_open_v2 read-write, runs VACUUM, and closes. Going straight to the sqlite3 API, rather than through core::Conn, keeps the reference free of our connection's settings. If opening fails the handle may be null, and sqlite3_close_v2 accepts that. The copy is removed at the end, and the songs counter is filled the same way BM_CompactDB fills it.

Two includes are needed: QFileInfo for the directory and sqlite3.h for the raw calls. The benchmark target probably has to link sqlite3 directly now, which I still need to check in the build files. The compaction path is also changing: CompactInto turns synchronous off on the source before VACUUM INTO. The reference keeps a fresh connection's defaults, so it measures the stock in-place VACUUM rather than mirroring our settings.

To verify, both benchmarks should run without skipping on the standard shared library. The shell benchmark should report a songs counter equal to kSongs, and the output it parses should hold only the count. The reference should leave no vacuum-reference.mdb behind and report the same song count as BM_CompactDB.